Words with control characters in them, such as the italic code that this client shows as text, are always measured by the slow font-engine path. Only printable ASCII is read from the advance table. Chat text with such codes should be measured just as fast. The width it gets must still match exactly the room the text takes when drawn, in every theme font, including the default chat font.

Today the header keeps one advance per character from firstTabled (0x20) to lastTabled (0x7E). The static isTabled accepts a word only if every character falls in that range, so any control character sends the whole word to QFontMetrics::horizontalAdvance. I want to table control characters too. The catch is that a control character's room between glyphs may differ from its room when measured alone, and tabs and the like are laid out quite differently. So I index the advance array directly from 0 up to lastTabled, and I add a per-font tabled array of flags. When a theme is set, each control character gets its advance from the room it takes between two 'x' glyphs. It is flagged only if that room is not negative and both the exact and the integer metrics agree with the summed value at three places: the start of a word, before a blank, and when doubled inside a word. Otherwise the engine keeps measuring it.

isTabled must now take the font entry. It also rejects a word made only of control characters, because with no glyph around them nothing was checked. The rename of firstTabled to firstPrintable follows from this. A test should draw lines holding every control character that is not a formatting code, in each test font and in the default chat font. It should check that the measured widths match what the engine draws.